Today a shot from the main window is not camera work like the rest. If the body is slow to answer while the operator shoots, whether at the release itself or, with a studio flash and the view's brightness control, while the live view stops and the shutter speed is written, the window stops turning. A box that appears meanwhile cannot be answered. The same applies when the pictures-left count is read after a download. The window should keep taking input and keep the shoot button off during the wait. Once the body answers, the photo should arrive intact and the next shot should work.

The file's opening comment says that camera work the operator starts runs as camera jobs "besides the shot". These are the connection, the disconnection, a setting written while the live view runs, and the remote window's work. So the shot is the exception. It probably still runs its camera calls straight from the window's event handling, and a body that holds a call freezes the window. The existing tests already cover the other kinds of work through `boxWhileHeld`: a held call, the window turning, and a real box (`WidgetMessages` behind a `ScopedMessageService`) taking the first key or click. The shot has no such coverage.

I want the shot to become a camera job like the others, not a special case. One option is to keep it on the window's thread and pump events around the blocking call, but that invites a second click starting a second shot while the first waits. The job path already disables its button while work runs, so following it also gives the shoot button that behaviour. The opening comment then just lists the shot among camera jobs.

The shot has two paths where the body can hold it. On a plain body such as the 400D, the hold is in `EdsSendCommand`, the release. With a studio flash and `ViewControl=1`, the 1100D case, the live view has to stop and the shutter speed has to be written before the release. That means `EdsSetPropertyData` can hold first, and the whole sequence has to sit in the same job. I run both through one loop of cases. The flash case uses a click to close the box and the other uses a key, so both ways of answering get exercised. After the flash case, the Tv must be 1/60 s, `TvToCode(RemoteFormatTVType(35))`. The live view must be off once the shot ends.

The pictures-left count is a further edge. It is read with `EdsGetPropertyData` after a picture downloads, and it belongs to the download's job. I hold the downloads at first, and the shot's pause has ended the live view by then, so its frames are not asking anything of the body. I then clear the label, release the downloads, and hold the property read. A box must take the first Enter while the photo has not been received. Afterwards the label must read "Pictures left:" followed by digits.

What the tests pin down is as follows. While the call is held, the shoot button is off and no `EdsDownload` has happened yet. Afterwards exactly one `EdsSendCommand 0x0` was sent, `G7.jpg` matches `SimPhoto.jpg` byte for byte, the button is enabled again, and a shot through the window brings the count to two. Each case calls `TearDown` so the loop starts clean. The file needs `QRegularExpression` and `QLabel` for the label check.

The same need shows up at lower levels, and I cover them too. At the virtual camera's port, every read held from the click should leave the window turning, a camera event box should close while the read waits, and the photo should come through whole with no override cursor left behind. In the library, a call the camera holds should answer busy at a shortened limit (`VIMAGO_GP2_CALL_MS`). Once the port answers, that call should finish by itself and let the next shot through. A measurement for the live windows can record how long the event loop goes silent during a shot at an unanswering camera.